The test helpers that wait for the proximity sensor and the accelerometer readers each carry the same copy of the wait-on-clock-checks logic. The copies should be unified so that a fix or change to how a test waits for a sensor reader is made only once.

Today waitForProximityReader and waitForAccelerometerReader each fetch their reader, return a failure if it is null, note getClockChecks, and wait until the count has moved on by two. That matters because a look begun after the count was read has only ended by then. The only differences are where each reader is fetched from, the reader type (kite::ProximityReader or kite::AccelerometerReader) and the failure wording. I would put one helper in the shared test header next to waitUntil. It would take the reader pointer and a sensor name, and each existing function would shrink to a single call. I make it a template on the reader type rather than adding a common base class. The readers probably share no interface, and the test code shouldn't push one onto production types.

The null check has to stay inside the helper so a missing reader still fails instead of crashing. I use auto for the count rather than uint64_t so the helper follows whatever getClockChecks returns. The messages become uniform: "the accelerometer is not reading" turns into "the accelerometer is not read". Any test matching that exact text still needs a look. Existing callers should behave the same otherwise, passing once the count rises by two and failing when no reader runs.